Generating monsters is slower than it needs to be in two places. When a search looks for the hit dice that give a templated monster a wanted HG, the template's HG script runs every time a share is asked for, even though its answer is always the same for that monster and hit dice. On top of that, each creation clears the long lists of added hit dice and skill raises, which most creations never touch. Both should get faster, and the results must stay exactly as they are.

Right now TemplateShare runs the template's HG script through TemplateCR on the thread's scratch character, saving and restoring ScriptRegisters, every time it is called with a template other than the empty one. HitDiceGivingCR calls it again and again for the same monster, template and hit dice. The script's answer depends only on the HG, the hit dice and the monster's scores, so I can work each share out once per thread and keep it in the CharContext. I'll add TemplateShareStarts (one entry more than there are monsters) and TemplateShares, laid out per monster, per template that monsters take, per hit dice from 0 up to the most the monster's steps name. A sentinel marks shares that haven't been worked out yet. Hit dice or templates outside that range just run the script as they do now. A share that is already kept skips the script, so the scratch character is left untouched. That is fine, because every other use of it resets it first.

Separately, ClearExceptContext zeroes the whole record, AddedDice and SkillRaises included. I'll move AddedDice down next to SkillRaises so both lists sit at the end of Character, and the clear can then stop before them and set only the counts to zero. That works because entries are only ever read below their counts. Tests should check that kept shares give the same hit-dice ranges as running the script every time, that a kept share leaves the scratch character alone, and that a reset zeroes the counts but leaves the list entries as they were.